Tool windows opened from the main window are meant never to hold keyboard focus: keys should always reach the map. In practice this slips. Clicking in a tool window can leave focus on no widget at all. Keys pressed before the window manager hands activation back to the main window land in the tool window and are lost. The map should get every key, including those pressed in that gap, and focus should come back to it after any click or activation in a tool window. Separately, End Turn should do nothing once the game has finished.

Right now the constructor listens to QApplication::focusChanged. When the newly focused widget's window is one of the tool windows, it queues a call that activates the main window and focuses view_. The handler returns early when the new focus widget is null, and that is exactly the case a click in a tool window can produce, where focus moves to no widget. Even when the handler does fire, the fix is queued. The window manager can take a while to move activation back, and key presses in that window go to the tool window and never reach the map.

I'll cover both gaps. In the focusChanged handler, when `now` is null I fall back to QApplication::activeWindow() to decide whether a tool window took over. For the gap, MainWindow installs itself as an event filter on each tool window when it is opened in OpenToolWindow. KeyPress and KeyRelease seen on a tool window get sent straight to view_ with sendEvent, then focus is pulled back and the event is swallowed. A WindowActivate on a tool window also queues the refocus. The membership loop over tools_ and the activate-plus-setFocus pair are now used in three places, so I'll pull them into IsToolWindow and GiveKeysToMap and declare them, and eventFilter, in the header. I'm forwarding keys rather than only refocusing because refocusing alone would still lose the keystroke that triggered it.

IsToolWindow compares the watched object to the top-level tool pointers only. Key events go to the focused child widget first and reach the tool window only if that child ignores them, so a child that handles keys itself, such as an edit field, would probably never show up in the filter. Whether any tool window has such children still needs a look. QPointer entries that are already gone are skipped.

On the unrelated point, Cmd::EndTurn currently runs even after the game is over. I'll break out early when g_.state.gameActive is false, so there's no end-turn prompt for a finished game. Tests should check three things: a key pressed while a tool window is active reaches the map's handler exactly once; focus ends up on view_ after clicking empty space in a tool window; and End Turn shows no message box once gameActive is false.